The relation test that compares the circle search with a grid over the task's corners is hard to diagnose when it fails. If the grid finds a circle and the search finds none, the failure only says so. It does not say what the search run printed, such as a non-convergence warning or an error. I want that failure message to include the search run's output, so the cause can be read straight from the test log without rerunning the sample by hand.

Today `calculate` runs the program, checks that it finished, and parses the "Gesamtmauer" and "Fuge Fundament" circles out of `p.out` with `circleOf`. The `Run` it returns keeps only the line and the two optional circles, and the raw output is dropped. `expectNotAbove` then asserts that the search found a circle whenever the grid did, and that its safety is at most 0.5 % above the grid's. When the first assertion fails, all it reports is the label and "the grid found a circle, the search none". This case matters because the search used to be able to settle on circles whose iteration did not converge. The fix for that is elsewhere: the walks now ignore such circles, and a converged circle always takes the place of a minimum that did not converge. The run's printout is one place where that kind of outcome shows up.

I will add an `out` string to `Run`, fill it from `p.out` in `calculate`, and give `expectNotAbove` an extra `searchOut` parameter that is streamed after a newline into the `ASSERT_TRUE` message. Both call sites in `expectRelations` pass `searched.out`. I pass only the string, not the whole `Run`, so the helper still works on the optional circles it compares. I attach it only to the missing-circle assertion: the `EXPECT_LE` message already gives both factors and centres, and dumping the output there would mostly add noise. The output may be long, but it appears only on failure. If `expectNotAbove` has other callers, such as the 21 × 21 grids around the found circle, they will need the new argument too; that still needs a look.

This is test diagnostics only, so there is no new assertion to pin down. The behaviour itself is covered by the minimum-selection and search tests in the other files.